The hand pointer loaded from the cursor file looks wrong on high-density screens. Today only the first image in the file is used, at its own pixel size. On a screen scaled 2× it comes out tiny or blurry, even when the file holds a larger image drawn for that density. The pointer should match the screen: use the image drawn for that density when there is one, and otherwise scale down from a nearby larger one. The hot spot must land on the same point, and a damaged file must be rejected whichever screen is in use.

Right now loadCursorFile checks the directory header, makes sure the "ico" image format is available, and reads one image through QImageReader. That is whatever read() returns first. It takes the hot spot from the first directory entry's bytes at offsets 4 and 6, or -1,-1 for an icon file. It builds a QCursor from a pixmap at device pixel ratio 1. Any other images in the file are never read. So on a dense screen Qt gets a normal-sized pixmap, and the pointer is either scaled up blurrily or shown physically small. A bigger image drawn for that case is ignored.

The function needs to know the screen density, so I am adding a devicePixelRatio parameter with a default of 1.0 in the header, so existing callers keep working. Form_Load should pass devicePixelRatioF() when it sets the mouse icon. Any other callers probably deserve a look too.

Inside the function I will read every image with jumpToImage(i) followed by read(), and throw notACursor if any of them fails. I could stop at the chosen image, but then whether a file counts as damaged would depend on the monitor, and that is a confusing kind of failure. The header check also has to confirm the byte count covers every directory entry, not just one. Otherwise reading each entry's hot spot could run past the end. Each entry keeps its own hot spot. For an icon file I now use the image's centre instead of -1,-1. That matches the header comment, which already promises a centre for icons.

To choose an image, I treat the first one as the normal size and multiply it by the ratio to get the wanted size. I pick the smallest image whose width is at least the wanted width. If none is that large, I take the widest image. If the chosen size differs from the wanted size, I scale it there and scale the hot spot by the same factor. Shrinking uses smooth transformation. Growing uses fast transformation, because cursor art is pixel-drawn and nearest-neighbour keeps its edges sharp. The pixmap's device pixel ratio is set to the wanted width over the normal width, not to the raw ratio, because toSize rounds. That way Qt shows it at the logical normal size.

Edge cases: a ratio of 1 always chooses the first image, since it comes before any other image of the same width. Non-integer ratios such as 1.25 lead to scaling down from a 2× image. A file with one image just scales it, so behaviour at ratio 1 matches today except for the icon hot spot. Selection compares only widths. I assume images are square or share an aspect ratio, and IgnoreAspectRatio forces the wanted size anyway.

Tests should pin several things. At ratio 1, a single-image cursor keeps its pixmap size and hot spot. At ratio 2, a two-image file yields the larger image with its own hot spot and a pixmap ratio of 2. At 1.5, scaling down gives a proportionally moved hot spot. An icon file gets its centre. A file whose second image is corrupt, or whose directory claims more entries than the bytes hold, throws.